A "files only" listing still returns named pipes, sockets and devices whose names match a mask, because today it leaves out only folders. Opening such a matching pipe for reading, whether to read a survey file or to open a zip archive, then blocks until some writer appears. Listing with "files only" should give regular files only, links followed, and opening anything that is not a regular file should fail at once instead of hanging.

Today `ListOptions::filesOnly` drops only entries for which `S_ISDIR` holds, so a FIFO, a socket or a device node such as a link to /dev/null passes through as a "file". Several readers call `::open(path, O_RDONLY | O_CLOEXEC)` and check `S_ISREG` only after that call succeeds. On a FIFO with no writer the open itself blocks, so the later check never runs. The zip code goes through minizip's `unzOpen64`, which opens with plain fopen and has the same problem. I want one helper in the header, `OpenRegularFile`, that opens with `O_NONBLOCK`, rejects anything that `fstat` does not report as regular, and then clears the non-blocking flag so callers read normally. `OpenFile`'s read path should reuse it. Minizip gets a custom open callback that goes through `OpenFile`. Callers can then drop their own `S_ISREG` checks and their `fcntl.h` includes.

For the listing, the filter becomes `!S_ISREG`. Links to regular files still count because fstatat follows them first.

A test should check that a files-only listing returns just the regular file and the link to it, while the full listing still includes the folder, pipe, device link and socket. It should also check that opening the pipe, socket or device returns promptly with -1 or null, and that a valid descriptor has CLOEXEC set and not O_NONBLOCK.